The backup-disk-full test fakes low disk space by setting a process-wide DriveInfo::freeBytesOverride and resetting it with a scope guard. Any other code asking about free space sees the fake value too. The test should instead tell only the data module under test how much space is left, without touching global state.

Right now the test sets DriveInfo::freeBytesOverride to a lambda that reports 10000 bytes for any path. A qScopeGuard puts it back to nullptr afterwards. That is one global hook, so while it is set every free-space check in the process sees it, not only the data module's CloseAndBackUp(true). Other code is moving the same way, away from globals: the archive writers now take a TFreeBytes argument and pass it to TBackUp::freeBytes when it is set. So I give the data module a FreeBytes member and have it pass that to the archive writers. The test assigns dm->FreeBytes directly.

Because the hook belongs to dm, the scope guard can go. So can the test's DriveInfo include, as long as nothing else in the test still uses it; I need to check that. The test must still pin the same thing: with only 10000 bytes free, CloseAndBackUp reports the disk-full message, whose text begins "自動バックアップを作成できませんでした。", and the rest of the machine is left alone.